Several source files are laid out differently from what the project's formatter produces: long expressions are wrapped at odd points and one include block is out of order. Bring them in line with the formatter so they read consistently and so later real changes show no unrelated layout noise.

In GridRows::addCell, the message string built for the cell ("row N: cell" plus the column name and row number) is wrapped mid-expression after the assignment operator's right-hand side has started. The push_back of LocalText into p.local is split across its constructor arguments. Neither wrap matches what the formatter wants. The formatter breaks after the opening token instead: after the "=" for the string, and after the opening parenthesis of push_back, so each expression fits on one continuation line. Behaviour stays identical: the same concatenation, the same casts, and the same order of storage append.

The other files are reflowed by the same rule: the BookSheet push, the htmlCtxtUseOptions flags, and the test's argument list and data rows. The test's includes are also re-sorted, with the fixtures header moved first. The safest way to do this is to run the formatter across the tree rather than hand-edit selected spots, since hand edits would drift again. No test is needed beyond the existing suite still building and passing, because nothing semantic changes.